When a software or firmware update check fails, the status line under the version still appears in the usual green, so a failure looks like a success. A failed check should be shown in the theme's error colour on both the settings and device info pages.

Right now WindowUpdates::ShowStatus passes only the text from StatusText to SettingsPage::SetUpdateStatus and DeviceInfoPage::SetFirmwareStatus. Both pages always paint their status controls in a fixed green, so the colour carries no meaning. The update agent already knows the outcome: each of status.software and status.firmware has a state, and CheckState::kFailed marks a failure. I'll pass state == kFailed alongside the text. I don't want the pages to guess failure from the wording, because the text is a language string. Other states, including kChecking, stay green.

Each setter gets a bool that defaults to false, so other callers keep compiling. The pages need to remember the flag. Their Build colours the status controls from it, so a page built after a failure starts in the right colour, and the setter also recolours any control that already exists. The settings page's own "nothing to check against" message should use the error colour too. A test should check that a failed check turns the line to the danger colour, that a later successful check turns it back to green, and that a page built after a failure starts in the danger colour.